The rectangle-based drawing commands (the gradients, the tint, the pinstripe and the speckled noise fill) each pick the x, y, width and height of their area out of the command's words separately. The tint, pinstripe and noise loops even re-read and re-convert those words in every loop test. The same four-word lookup is copied into each command, which makes them harder to read and easy to get subtly wrong. It also does needless work on large areas. I want each command to read its area once, in one shared way. The pixels drawn must stay exactly the same.

Today Gradient reads Int(1) through Int(4) into locals. Tint, Pinstripe and the noise command write their loops as `y < Int(2) + Int(4)` and `x < Int(1) + Int(3)`. So every row and every pixel reconverts two words, and the same index convention (1 is x, 2 is y, 3 is w, 4 is h) is spelled out in four places. The words do not change while a command runs, so each conversion gives the same value every time. That makes the repetition pure overhead and duplication. I will add a small private struct with x, y, w and h, and a const helper that builds it from a starting word index. Each command then takes `AreaAt(1)` once and loops over its fields. Gradient keeps its named locals by unpacking the struct, so the code after it is untouched. Declaring the struct after Gradient is fine, because member function bodies see the whole class.

I prefer a helper that takes the first index over one hardwired to 1. The layout is positional, and a later command may carry its area at a different offset. A plain struct is simpler than four out-parameters and reads clearly in the loop bounds. Need(7) still runs before the area is read in Tint, and the colour and percentage reads stay where they are.

There is one edge case. Before, if the height was zero or negative, the inner loop never ran, so Int(1) and Int(3) were never converted. A malformed x or width then went unnoticed. Now all four words are converted up front, in left-to-right brace order, so such a command probably raises its error where it used to do nothing. I think that is acceptable, but it should be checked. A test should pin down that tint, pinstripe, noise and both gradients draw byte-identical canvases for a few areas, including ones that run off the canvas edge and ones with zero width or height.